The construction routines for the legacy and generator output sections, such as the pre-condition, variable, dump, field and source-table tags and the rule and keyword rewriting helpers, all reach into the component's shared document state on their own. Nothing in their signatures shows which document data each one reads or writes, for example the declarations text, the field dictionary or the migrate count. That makes them hard to reason about and hard to test apart from the component. Each routine should receive the document data it works on from its caller, and the existing tests should keep passing unchanged in behaviour.

Right now every section builder takes only the Component plus its particular arguments and digs into c.document itself. GeneratorPreConditionTag writes c.document.migrateCount directly. Replace_Empty_Default_Target and Translate_Rule look up declarations through the component. The field storage helpers probably write into c.document.fields. The callers cannot tell which parts of the document a routine touches, and a test that wants to check, say, the dictionary a field lands in has to trust that the routine picked the right member of c. The cause is simply that the document state is reached implicitly instead of passed.

I want each routine to take the narrowest piece of state it actually uses. The whole-section builders need several document members at once. Construct_PreCondition_Tag, Construct_Variable_Tag, Construct_Dump_Tag and Construct_Source_Table_Tags therefore take a DocumentState&. The pre-condition generator path mutates migrateCount, so it must be non-const there, while the legacy branch only reads and can take it as const. The rule-level helpers only need the declarations. Replace_Empty_Default_Target and Translate_Rule take the declarations alone, and GeneratorRule in the dump code takes a std::string_view of them. The field helpers, Store_Field_Details_in_Dictionary and Construct_Field_Tags, take just the field dictionary.

I could instead pass the DocumentState everywhere. That is simpler, but it hides again which member a leaf routine depends on. I could also leave the component as the sole source and add accessors, but that does nothing for the stated goal. Narrow parameters it is, with the Component still passed because logging, traps, settings and run flags like legacyApplication and errorDescription live there.

Edge cases stay as they are. The legacy pre-condition still ignores a failed keyword rewrite and raises 125 when translation fails. The generator path still returns false on a failed rewrite before touching migrateCount. The dump code removes line breaks from expression rules exactly as before. The only risk is a caller passing a different DocumentState or fields collection than c.document. Every current caller should pass c.document or its members, so the output is identical. That needs checking at each call site in the run code, since a mismatch would silently write to the wrong place. I also split the rules statement into a small DumpStatements helper next to RulesStatement, so the statements the dump step issues can be listed from outside.

Every caller has to change: the run loop that assembles the sections, the dump rule path, and the tests. In this test file I update the calls in the legacy rules fixture. Rule() now hands c_.document.declarations to Translate_Rule. The pre-condition, variable and dump tag calls pass c_.document. The field helpers pass c_.document.fields. The keyword test passes declarations to Replace_Empty_Default_Target. The rule-section and reader tests get the same treatment.

The tests should pin down that behaviour does not move. Failures still log the same lines and set the same errorDescription, like the type-mismatch hint for a bad field length and the Construct_Dump_Tag error 126 text. Fields still land in c_.document.fields under the class-prefixed key. The migrate count still ends up in c_.document.migrateCount. Because the tests pass c_.document explicitly and then read results back from it, they cannot tell whether the routines write into the state they are given or into c.document.